GUI tests stall whenever the code under test pops up a message box or the toolkit hits a failed assertion, because a modal dialog waits for a click nobody gives. Tests should run unattended. Message boxes should be answered automatically and recorded so tests can check what was shown. Toolkit assertions should fail the test instead.

The test support header today offers event pumping and screen capture, but nothing that stops a modal dialog from blocking. Any wxMessageDialog raised by the code under test, or wx's own assertion dialog, waits for a user who isn't there, so the run hangs. wx already provides wxModalDialogHook, whose Enter can return an id and so skip ShowModal. I'll derive a scoped answerer from it that registers in its constructor and unregisters in its destructor. In Enter it dynamic_casts to wxMessageDialog, records the caption and message, and returns wxID_OK. Anything else gets wxID_NONE, so other dialogs still run normally.

Assertions are handled separately. I'll install an assert handler before wxEntryStart that calls ADD_FAILURE, so the test fails and keeps going. A test should check that a message box comes back OK and that its caption and message get recorded, and that a non-message dialog is left alone.